When a folder holding zip archives is added to the chosen files, a damaged archive is skipped without any word to the caller. The user never learns that its texts are missing. The Unicode check on archive members also reopens the archive and reads each member whole before classifying it, which is slow for big members. Damaged archives should be reported, and members should be classified as plain, UTF-8 or binary just as loose files are, in both quick and thorough modes.

Today `CheckForUnicode` calls `ReadChosenZipMember(full, r.zip_number)` for every member and passes all of its bytes to `FileBufferType`. A long list of members from one archive opens that archive once per member. A large member is read entirely into memory, even though the test only needs part of it. Meanwhile the folder walker finds damaged archives, but `AddedFolderContents` gives the caller no way to hear about them.

I'll keep one `ZipMemberIndex` across the loop and load it only when the archive name changes. I'll find each member by name and number, then ask its reader for `ContentsType`. A member that can't be found, or that gives kind 0, is skipped. I'll also add an `on_damaged_archive` callback on the class and forward the walker's report to it.

The test needs an archive with ASCII, UTF-8 and all-zero members. I'll make the zero member 2 MiB, probably larger than any prefix the quick check reads. It also needs a file that starts like a zip but is not a valid archive. Adding the folder should count 3 files and name only the damaged one. Running both passes, first quick then thorough, must give the same kinds.